With the PulseAudio server backend, reading the playback position sometimes stalls. The stream's write callback holds the same lock that position reads take, and it decodes audio while holding it. Position reads should never have to wait on decoding, so timing-sensitive callers stay responsive.

The server's threaded main loop pulls the mix through the stream's write callback, and the loop's lock doubles as the channels' lock. A position read takes that same lock, so any decoding the callback does while holding it delays the read for as long as the decode takes. The fix I want is a separate decoding thread that decodes ahead. The callback then only copies already-decoded data, and the lock is held briefly.

I start that thread in init() right after restartAt(frequency) succeeds and before the stream is opened. That ordering matters because init() may go silent when there is no connection and rely on serviceOutput() to reconnect later. Decoding should already be running whenever a stream appears. I also update the header comment to state the new guarantee. The thread's shutdown on destruction or restart still needs a look. A test should check that a position read returns promptly while a slow decode is in progress.